The picture marks (drvesk, drpild) look for their picture file by its bare name, so it is not found next to the score and the mark silently has no size and draws nothing. Pictures should be found beside the score's own file, a whole path should work as given, and a missing or unreadable picture should warn rather than fail silently.

Today Bitmap takes only a name and hands it straight to the drawing system's CreateMemoryDevice. A bare name like "drpild" probably resolves against the working directory, not the score's folder. If nothing is created, the bitmap simply has no size and draws nothing, with no message. So the constructor needs the score's file too. I will resolve the name against that file's parent directory, except when the name is absolute or there is no score file (a score given as text, or a null or empty path). In those cases the name is used as it is. A null name is treated as empty. If the device still cannot be made, I warn through ZudidOvod with the path that was tried.

I am putting the path logic in a static PathOf so a test can check it without a device. The cases to check are: a relative name beside a score path, an absolute name left alone, and a null or empty score file giving the name unchanged. PictureMark, GRDrVesk and GRDrPild must then pass the score file along. GRDrVesk and GRDrPild default it to null so other callers keep working. GRVoiceManager can supply it from gCurMusic's name, or "" when there is no current music.